A restart should run the program again with the command line it was first given. Today it gets the toolkit's cleaned-up argument list instead, so options like "-platform offscreen" are lost and the relaunched process can behave differently. The application also reaches for process-wide memory and ending-signal facilities directly, so tests cannot substitute fakes. Page loads are not logged, and nothing uses a finished load as a moment to hand unused heap back to the system. All three should be fixed.

Right now the builder collects `args` from `QCoreApplication::arguments()` after `QApplication` has been constructed. By then Qt has stripped its own options from argv, so whatever ends up in a restart's arguments is missing them. `run` subscribes to `platform::process_ending_signals()` directly, and the constructor takes only the `AppContext`. That leaves no seam for a test to inject memory or signal fakes.

I'll capture argv into a vector before `QApplication` is created and store it on the `Application` as `launch_args_`. Because the builder is a friend, it can set that member. The constructor will take `platform::Memory&` and `platform::EndingSignals&`. It keeps a reference to the signals and creates a `HeapTrim` owned by `this` through the QObject parent, which is why it's a raw pointer. The builder defaults to the process's own memory and ending signals, so callers that don't override anything behave as before. I'm choosing references over looking the globals up inside the class because the test fakes have to outlive the application, and holding a reference makes that lifetime requirement explicit. In the header this means including the platform headers and forward-declaring `HeapTrim`.

I'll also override `page_loaded` from `WindowHost`. It logs success or failure and calls `heap_trim_->after_load()` either way, since a failed load has still allocated memory. The test to write builds with an argv containing "-platform offscreen" plus a link, then triggers `restart()`. It should check that `end_of_run().args` still contains those options and the link, and that `end.request.restart` is set.